Make the profile reader's documentation and tests say exactly how a section header's name is found in the awkward cases. A header with a second "]" or with no "]" at all is not spelled out or tested, and readers of the header and its companion file could take the rule differently.

The header comment already says a section name runs to the first "]" (or the line end) and is trimmed. The companion file's rules comment only says "up to the first ']', trimmed" and drops the no-bracket case. The table test covers "[S" without a closing bracket, but not a name with blanks and a tab, not "[A]B]", and not whether an unclosed header still ends the section before it. I expect the reader already does the right thing here, but I need to check. So I'll state the rule with two concrete examples, "[A]B]" naming "A" and "[GETTERM" naming "GETTERM", in both comments so they agree. I'll also put the GetProfileString declaration on one line.

The tests should pin down several things. "[A]B]" must be found as "A" and never as "A]B". " [ GETTERM \t" must name "GETTERM". An unclosed header must end the previous section, so "T" then has no "K". The round-trip test in the written-file check writes the header in only one form today. It should pick among three forms: a closing "]" followed by text, a second "]" later in the line, and no "]" at all. Reading back must still give exactly the values written.